In the 85th percentile report, the legend is laid over the upper right corner of the speed distribution graph, and tall bars there run under it and get hidden. Bar graphs should be able to name a part of the image that bars stay below, so nothing drawn over the picture hides them.

Today the renderer's constructor runs chooseScale once, then layOut. chooseScale takes the tallest bar's value and rounds the axis up to a whole step of 1, 2 or 5 times a power of ten, with a little headroom. Nothing knows that the report draws its legend over part of the picture, so a bar under the legend can reach almost to the plot top. I want the scale to be allowed to go higher. It should reach far enough that every bar overlapping the clear area, counting its 3-D depth, ends a gap below that area. Clipping bars or moving the legend would be wrong, because the values would then read falsely.

chooseScale gains a lower bound, atLeast, and a private clearingMaximum works out the scale top that is needed. There is a catch: the scale's label width moves the plot, and the plot sets where the bars stand and which ones fall under the area. So I repeat choose-and-lay-out a few times, and stop once the wanted maximum fits within m_axisMaximum. If the area leaves no room above the zero line, or if none is set, clearingMaximum returns 0.

The BarGraph struct needs a keepClear rectangle, given in fractions of the image. The speed graph sets it for the legend corner. Tests should check three things: that bars under the area end below it, that an empty area leaves the scale unchanged, and that bars outside the area do not raise the scale.